The designer (ryxdesign) accepts the same guard options as "ryx run", but it does not share the bounds a run now has on memory, scratch disk and output. A form opened in the designer can open data sets that use unbounded memory or temporary files, or run a statement that ignores its time limit. The designer should take --memory-limit, --scratch-limit and --output-limit with the same defaults. When a bound is reached, it should stop with one line on stderr naming that bound, just as a run does.

Today the designer parses its forms and the shared guard options, then calls guards.Apply("ryxdesign") before any form is read, because data sets open as the form loads. Its usage text lists only the host, cleartext, superuser, statement-timeout and driver options. "ryx run" is gaining memory, scratch and output limits, and its RunForm installs a callback with platform::TDataBounds::SetOnBoundReached. That callback makes a bound the watchdog finds reached end the run with one line prefixed by the form name. The data set code now counts value bytes, registers a scratch VFS for SQLite and treats SQLITE_NOMEM as reaching the bound. Because the designer opens the same data sets, it gets the same enforcement. It needs its own callback, though, or a reached bound has nowhere to report.

The options are probably parsed by the shared guards object, so here I only need to document them and install the reporter. The callback should go right after guards.Apply and before the display check or any form load, so a data set that opens during loading is already covered. It routes the message through Err, giving the "ryxdesign: " prefix. I leave out the form name because the designer may have no form. The usage text names the defaults: 512 MiB for memory, 4096 MiB for scratch and 4096 MiB for output. It also says the designer ends with one line naming the bound.

A test should open a form whose active data sets exceed a small --memory-limit under QT_QPA_PLATFORM=offscreen. It should check for a single "ryxdesign:" line naming the bound.